After a member's sale or return is saved, the receipt and the member SMS get the bill and the member's balance and points by asking the server again. That costs extra round trips per checkout. It can also print figures that differ from what the save actually stored, for example when the panel's card balance is stale. The save's answer should be what the receipt and SMS use, so that the printed and texted figures match the stored bill and fewer calls are made. Older servers that don't send these figures must keep working by reading them as today.

Today `SaveSale` and `SaveReturnBill` only hand back the new bill number in `consumeId`. `AfterSave` then takes the dialog's own `BillHeader` and prints the receipt with "balance and points as read again after the save", querying the member through `MemberFiguresQuery` (M_Integral, M_Money, M_Consume) before building the SMS. So a stored-value sale pays for a balance check, the save, and then more reads just to print and text. The amounts on the receipt come from the dialog, not from the row the server wrote. The client already exposes `LastFigures()` after a call, so the answer can carry the stored bill and the member's figures and nothing more needs to be asked.

I'll give both saves an optional `AnsweredFigures *answered` that is filled from `s.LastFigures()` inside the coded call. `AfterSave` gets a matching `const AnsweredFigures &` parameter. I'm defaulting both, to `nullptr` and `{}`, so other callers such as other windows keep compiling and behave as before. Only `SaleBill::checkout` passes the figures through. A helper, `StoredBill`, lays the stored amounts and points over the dialog's bill. A return is stored with its own sign, but the dialog shows positive figures, so the helper has to turn them back positive. When the stored row isn't known, the dialog's bill is used unchanged. `AfterSave` only reads what the answer lacks, which is the older-server case. A failed read still shows its message and skips only that step, and the bill stays saved. I'm keeping the read as the fallback rather than dropping it, because a mixed fleet of servers is likely.

While here, I'm dropping the local walk-in card constant `WalkIn` in favour of the shared `Names::WalkInMember`, so `FinalPoints` compares against one definition.

The test should pin the round-trip count with `CallsMade()`. A stored-value sale with its SMS routed to the send window should be two calls: the balance check and the save. With a receipt it should be three, because the printout reads its goods lines itself. It should set `opening.knje` to a figure the server doesn't hold, so a pass proves the server's value is what gets printed. It should check that the receipt's 卡内金额 and 当前积分 lines and the SMS text equal the Member row after the sale, and that the bill's stored Reserve is what was expected. It would also be worth covering a return, to confirm its figures print as positive amounts.